The quick deflate encoder carries unfinished bits from one piece into the next, and the whole stream is a single final block. A piece's bytes therefore depend on every piece before it, so pieces must be encoded in order by whoever holds that state. When the background deflate thread falls behind, the caller cannot deflate a piece itself and splice it in. Each piece should deflate to bytes that stand on their own and end on a whole byte, so that pieces deflated apart, on any thread, join into one valid stream with the same bytes.

Today StartQuickDeflate seeds the deflater's bits with 011, a final block of fixed codes. QuickDeflatePiece starts its BitSink from deflater.bits and bitCount and writes the leftovers back. FinishQuickDeflate then adds the end-of-block code and the padding. The hash table is cleared per piece and matches stay within the piece, so the only link between pieces is those leftover bits. Shifting a finished piece by an unknown bit offset when it is spliced would cost a pass over every byte, so I remove the link instead.

Each non-empty piece becomes its own non-final block of fixed codes (header 010), closed by its end-of-block code. An empty stored block follows it: header 000, padding, then length 0000 and its inverse FFFF. That brings the piece to a whole byte, as a sync flush does, and the deflater no longer needs bit state at all. Only the hash table remains, and each thread needs its own. FinishQuickDeflate then needs no deflater and writes an empty final fixed block: 011, end-of-block, padding. With no pieces that is 03 00, the same bytes as before.

An empty piece writes nothing, because a block for it would only waste bytes. MostQuickDeflated has to cover the block's edges plus the sink's eight bytes of lookahead, so its slack grows from 16 to 24. The test helper must drop the deflater argument to FinishQuickDeflate. The expected streams change: the first byte of "a" becomes 0x4A instead of 0x4B, and every non-empty piece is followed by the stored lengths. A case with several pieces and an empty one in the middle should show that each piece is its own block, matched only within itself, that the empty piece adds nothing, and that the joined bytes still inflate to the input.